The check that a formula pane's parameter and manager windows reach the host's handlers sits in the engine-bridge tests, apart from the store test that already covers those handlers. It also assumes no handler is installed when it starts. It should live with the store handler test, and its result should not depend on the order tests run in.

Right now StoreWindowsGoToTheHostHandlers in the engine-bridge suite begins with EXPECT_FALSE(F::setCFormulaParamsForCWin("MACD")), which assumes no modify handler is installed. The handlers are static on CDFormulaManage, so that assertion depends on global state that other tests set and clear. It passes only if every earlier test cleaned up after itself. The rest of the test installs both handlers, checks that a KDJ pane asks for "KDJ" and that showFormulaWindow passes mode 0, then resets them. FormulaEngineStore's HandlersOfTheHost already installs and clears the same two handlers. The pane-level checks fit naturally there.

I'll delete the bridge test and fold its checks into HandlersOfTheHost, reusing the shownWith variable. The "no handler" assertion moves to the end of that test, after it resets both handlers to nullptr, so the empty state is set by the test itself rather than assumed. Nothing else in the bridge file needs to change.